When a selection starts past the end of its line and is deleted, the rest of the text is joined right at the line end. An undo then puts the deleted text back in the wrong place. Deleting such a selection should keep the joined text at the selection's start column, and undo should restore the text where it was.

At present, DeleteSelectionPrimitive builds the joined line from the first line cut at min(size, b.X - 1) and then appends the tail of the end line. When b.X lies beyond the line end, the columns in between simply vanish. TUndoList::Push compensates by clamping a deletion's start point back to the line end, so that undo re-inserts there. That clamp breaks down where trimming has removed blanks that earlier undo records still count on. The undo then inserts in the middle of text that was joined there. The random-session test probably catches this once it compares the text at every intermediate undo length.

I would rather pad the joined line with blanks up to b.X - 1, the same way Delete at a line end does, and drop the clamp in Push. Then the recorded start point stays valid. The existing test for SetSelTextPrimitive has to change. Deleting from column 9 of "alpha" through column 2 of the next line should now give "alpha   etX" with the caret at 9,1. Two undos should give back "alpha   ", "betX", "Ylta", with the padding kept as trailing blanks.